The test support servers, the HTTP file server and the connection recorder, each carry their own copy of the same plumbing. Each one opens an acceptor on 127.0.0.1 with an ephemeral port, runs an accept loop on a private io_context in its own thread, and stops and joins that thread on destruction. The copies can drift apart, and the next fake server would need a third. I want one shared way to listen locally and hand each connection to a coroutine. Teardown should also be dependable: serving must stop before the state those coroutines read is destroyed.

Right now `HttpFileServer::Impl` holds an `io_context`, a `tcp::acceptor` and a `std::thread`. The constructor binds to 127.0.0.1 on port 0 with reuse_address, records the port, spawns `accept_loop` and starts the thread. `accept_loop` co_spawns `answer` for each accepted socket, detached. The destructor calls `ioc.stop()` and joins. `ConnectionRecorder` does exactly the same, except that its `answer` also builds a `steady_timer` on `ioc` to give up after five seconds. Impl members are destroyed in reverse order, so `mutex`, `files` and `answered` go before `ioc`. Any coroutine frames still held by the context are then destroyed after the state they were written against is already gone. It works today mostly by luck.

I'll move the listening into a shared `LocalListener` that takes a handler returning an awaitable for each accepted socket and exposes `port()`. I'll declare it as the last member of each Impl, with a comment, so its destructor runs first and serving stops before `files`, `lines` or `mutex` go. It probably owns the context, the thread and the acceptor and stops them in its own destructor, so both outer destructors can become `= default`. I'll check that it really does stop and join there.

Because there is no longer an `ioc` member, the recorder's timer has to be built from `socket.get_executor()`. The now unused asio includes can go, and `<thread>` can go from the recorder. Initialising `port_` from `impl_->listener.port()` in the member-init list only works if `port_` is declared after `impl_` in both headers, so I need to check that. Tests should pin down a nonzero port and unchanged serving and recording behaviour. They should also check that destroying either server while a client connection is still open neither hangs nor crashes.